When the client that owns the machine switches its connection to MQTT mode while a job is running over the serial link, the switch goes through. The page then shows another device's status instead of the running job, and its "disconnect" only leaves that device while the job keeps running. The owner's page should keep the serial link while the machine works and change its connection type only once the machine rests. Otherwise the operator loses sight and control of a live machine.

Right now `serve` counts owner stop requests and computes `machine_stop`. It then hands any request to the MQTT gateway whenever `impl.mqtt` is set and the request is not a machine stop. Nothing checks whether the request moves the owner's client into MQTT mode while work is pending. I will refuse that case early: if MQTT is present, the owner is set, `enters_mqtt_mode(client, request)` names the owner, and `machine_work_pending()` is true, I throw a `logic_error` with a clear message. A `logic_error` matches how `refuse_unless` already reports refusals. Non-owner clients, and owner requests that don't enter MQTT mode, still go through the gateway path as before.

The harder part is whether `machine_work_pending` is actually accurate. Today it looks only at the driver's own bookkeeping: active machine, checkpoint reads, queued requests, a halted job. A machine can still be moving or have its spindle on without any of those being set. Examples are a jog or homing cycle, a line GRBL answered before its status caught up, or a spindle switched on by a start-up line or a realtime byte. So I am adding `machine_shows_work`. It returns false when there is no native controller or it is disconnected. Otherwise it ORs `CanStopJob`, `has_manual_operation`, `report_precedes_action` and `outputs_on`. The controller helpers beyond `CanStopJob` probably need to be added or checked elsewhere. Because other callers of `machine_work_pending` also see this wider condition, those callers need a look too.

Tests should cover four cases. The owner entering MQTT during Run, Jog or Hold, or with the spindle on, is refused with that message. The same request succeeds once the machine is idle with its outputs off. A non-owner client is never blocked. A disconnected controller never counts as working.